When the Firebird server refuses the database user name or password, for example a wrong or empty DBPASSWORD in zembolite.ini, the user does not get the Hungarian explanation that other start-up failures get. Machine, file and network failures already show a plain first line saying what happened and what to do, with the engine's text below it. A refused login should be handled the same way: a first line pointing the user to the DBPASSWORD setting under [DATA] in zembolite.ini. The password itself must never appear in either message.

Today dbErrorKind matches the engine text against a list of patterns. Host, disk, permission and file problems each map to a kind, and for those kinds dbFailureLine returns a Hungarian line. Firebird reports a refused login (isc_login) as "Your user name and password are not defined". That text matches none of the patterns, so it falls outside the failure kinds and no guiding line comes first. That matters here because the fix is almost always a setting the user can change: DBPASSWORD in the [DATA] section of zembolite.ini.

I'll add a LoginRefused kind next to HostUnreachable in the enum. It gets a pattern on that isc_login phrase and its own dbFailureLine case. The header comments list the failure families ("machine, file and network"), so they need "login" added. The engine uses the same wording for an unknown user, so one kind covers a wrong password, an empty password and an unknown user. The Hungarian line names both the user name and the password for that reason. I'd rather match the stable phrase than try to tell these cases apart, because the engine gives me nothing to tell them apart by.

This test file already has realOpenFailures, a data-driven test that opens real bad sources and checks the kind and the first line of the user text. Two rows, "wrong" and "nopassword", fit there naturally. A refused login needs a real server, though, because an embedded open does not check the password. So those rows start a FirebirdServer from tests/support/fbserver.h and skip with QSKIP when no server is installed. They create a TestDb to serve, open it through server.dataSource, and pass either a deliberately bad password or an empty one in place of dbPassword(). The served TestDb sits in a unique_ptr so it is only created for these rows. The open call then takes the local password variable for every row.

The test should pin down several things. The kind comparison changes to QVERIFY2 with the server text, so a mismatch shows what the engine actually said. The first line must equal dbFailureLine for the kind. When the password is non-empty, neither userText nor serverText may contain it. That guards against the wrong password ever being echoed back to the user. The existing rows keep their behaviour.